In EncodeStage, push and finish each repeat the same steps: wait for the worker thread, then rethrow any error the encoder recorded. Keeping two copies makes it easy for them to drift apart. Both paths should report encoder errors in one consistent way, with no change in behaviour.

When push cannot hand a frame over, it currently calls join() and then rethrows m_error if one is set. finish sets m_ended, notifies m_changed, and then ends with the same three lines. The logic is correct but duplicated. If someone later changes how errors come back, for instance clearing m_error after rethrowing or checking it under the mutex, one copy could easily be missed. I'm pulling those lines into a private helper that joins the thread and then rethrows whatever the encoder threw, and both push and finish will call it.

I'm keeping join() separate and unchanged. stop() and other callers probably need to wait for the thread without throwing, so folding the rethrow into join itself would change their behaviour. The helper must stay private, and its declaration goes in the header next to join. A test should check that an exception thrown by the encode function still reaches the caller through both push and finish, and that a clean run raises nothing.